The publication picker dialog (frmPubSel) draws its item list as a bare tree widget. As a result, that list does not look or behave like the list views in the rest of the application. Column headers, row icons, selection, clicks, double-clicks and column-header sorting should all work the way the shared list control does elsewhere, so operators get consistent behaviour. Tests should keep driving the list by row.

Today frmPubSel builds lvw_ as a QTreeWidget and sets it up by hand: no root decoration, single selection, clickable header sections. fillList creates QTreeWidgetItems with the key in a custom role and the node icon. It blocks signals while filling and wires currentItemChanged, itemClicked, itemDoubleClicked and the header's sectionClicked to clickItem and clickColumn. All of this duplicates what the project's list control, ui::ListView, already provides: headers, images, item and column click signals, selected key and index. I will make lvw_ a ui::ListView and register the node image once. buildColumns will hand the header list over in one call, and I will connect itemClick, doubleClicked and columnClick. I am not keeping the QTreeWidget and patching it, because that keeps the list on its own behaviour.

Since rows are no longer QTreeWidgetItems, the public test hooks change. lvw() returns ui::ListView*, and clickItem takes a row index, so the header needs a forward declaration of kv::ui::ListView. A double-click should still accept only when OK is enabled and a row is selected. fillList has to track the seek match as an index, with -1 meaning none. The tests should pin down the header text, column and row counts, the selected key after typing in the find box, and accepting on double-click. Keyboard focus now lands on the list's inner current view rather than on the ListView itself, so the focus test needs to check that.